The Qt sources for the drill app use inconsistent formatting. Some lines wrap at different widths. Constructor initialiser lists put their commas at the end of the line. Continuation lines are aligned under the opening parenthesis. Namespace-closing comments use two spaces before the slashes. This happens in the selection window and in the other window classes and tests. Any edit then brings in unrelated whitespace churn and makes review harder. I want every file to follow one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, the 問題の選択 constructor passes a long set of window flags to QWidget. The initialiser list uses trailing commas, and the continuation lines are padded to sit under the opening parenthesis. Some connect calls for List1 are split across two lines even though they fit on one line at a wider limit. In load(), the messageBox arguments and the ternary that builds the error text are aligned under their openers. The closing namespace comments have two spaces before the slashes. The other window files and the test file have the same mix of styles, so this file cannot be reformatted alone.

The cause is not a code defect. There is no single layout that the whole codebase follows. The fix is to apply one formatter configuration across the project. That configuration uses a wider column limit, leading commas in initialiser lists (", m_app(app)"), and a fixed continuation indent instead of aligning under brackets. It also puts a single space before trailing comments and the "} // namespace" closers. I prefer a project-wide formatter pass over hand-editing this file. Hand edits would drift again, and the same rules have to reach the login, result, version-info and shape-control files and the flow test, including template declarations and single-line if statements there.

The edge cases are the places where a formatter could change meaning or readability. String literals such as the 問題.txt error messages must stay byte-identical, including the %1 placeholder and its .arg(failure.number). The ternary on failure::FileNotFound must keep both branches in the same order. The window flag set must stay the same set of flags, and only its line breaks may move. The lambdas passed to m_app.program.handle must keep their bodies, and only their wrapping may change. Wide Japanese characters in the literals can make the column count look odd, but that affects only where lines break.

This is whitespace only, so no new test is needed. The existing flow tests are the check. They should still build and pass unchanged: the login double-click, set selection, and the loaded-window list.